The jokes viewer keeps every line of every reading of the jokes file for the whole run, and each reading turns the whole file into one decoded string per line. A large file therefore costs several times its own size in memory. Opening the viewer again adds the same jokes once more at the same cost, and a file made mostly of line endings is especially expensive. I want memory to stay close to the size of the distinct file contents read. Re-reading unchanged contents should cost next to nothing. Indexing should be about as fast as reading. The jokes themselves must come out exactly as now.

Today decodeTips takes the file's bytes and, after a UTF-8 mark, decodes the rest as UTF-8. Otherwise it decodes them as Windows-1251 through fromCp1251. forEachLine then cuts the text at CR or CR LF into a QStringList. TipsFile carries that list, and the viewer keeps every reading's jokes in order, so opening twice doubles the list. Every line becomes its own QString, with a heap allocation and UTF-16 text, so memory is a multiple of the file size. A file of nothing but CRs is the worst case, because it turns into a huge number of empty strings. Re-reading identical bytes repeats the whole cost.

I want a reading to hold only the raw bytes and to decode a joke only when someone asks for it. Keeping an offset for every line would still cost eight bytes per line, which is too much for the all-CR file. Instead I keep the start of every 64th line, the checkpointEvery constant. To reach a line between checkpoints, I scan forward from the nearest one. Lines can be found in the raw bytes for both encodings, because a CR byte is a CR in UTF-8 as well as in Windows-1251: UTF-8 never uses 0x0D inside a multi-byte character. So the split works on bytes before any decoding. Indexing counts CRs 64 bytes at a time through a bit mask, using SSE2 where it is available and a plain loop otherwise. Only when a checkpoint falls inside a block do I walk the set bits. This keeps a file of line endings about as fast to index as one with long lines.

The edge cases have to match the old splitting exactly. A CR LF can straddle a block boundary, so the line feed check looks at the byte after the CR directly. A lone LF stays inside its joke. A last line without an ending counts, while an ending at the very end starts no further line. The mark shifts the first line to offset 3, and an empty file has no jokes. A short tail under 64 bytes needs its own handling. Decoding at most maxLength characters has to give exactly the left part of the full decoding, including for broken UTF-8 bytes.

The viewer's running list gets its own type. Consecutive readings of the same bytes collapse into one run whose end position grows, and a reading equal to any earlier distinct one reuses its QByteArray, so implicit sharing keeps one copy. Looking up a position means finding its run by end position and then indexing within that run's text. The total count is qint64, since repeated readings can add up past one file's line count.

TipsFile::tips changes type, so the viewer and its tests move to toList() and at(). decodeTips stays as a whole-list convenience built on the new reading. The viewer's own use still needs a look.

The tests should build seeded random files from the bytes that matter: CR, LF, letters, high Windows-1251 bytes, valid and broken UTF-8, and long runs that fill whole blocks. Each file is compared with a plain whole-text split, both in full and with short cuts. A further test checks that appending the same bytes again leaves bytesHeld unchanged while the count grows.